The delay-line effects (flanger, chorus, ping-pong and the other delays) run their per-sample loops one scalar sample at a time. That costs audio-thread time on processors that could do more per instruction. On machines that have AVX2, these loops should run faster, and the output must stay bit-for-bit identical to the current loops. It should be possible to switch the faster path off at runtime, so that tests can check the two paths against each other and users can fall back if needed.

The shared delay-line header holds the pieces every effect leans on: the TinyState silence threshold, flushTiny (which zeroes a value whose fabs is below the threshold), the power-of-two line length, the guard value and readLinear. All of it is scalar. To let the flanger loop handle its lanes together, the header needs a four-lane flush. It also needs a single process-wide switch that says whether the AVX2 loops run. Without the switch, each effect would do its own CPU check and have its own override.

For the four-lane flush, a floating-point compare of the absolute value would work. I prefer an integer compare instead. A non-negative float orders the same way as its bits do as an integer, so I mask off the sign, compare the bits against TinyState's bits minus one, and AND the result back onto the input. This sits on the feedback path, where latency matters, and an integer compare is short. The edge cases need checking. A value exactly at TinyState is kept, which matches the scalar "< TinyState flushes" rule. A NaN has bits above every number's, so it passes through, just as fabs(NaN) < TinyState is false in the scalar code. Negative zero masks to zero and flushes to plus zero. The scalar code returns 0.0f there too, so the signs agree. The header pulls in emmintrin.h for SSE2 and <bit> for bit_cast.

wideLoops and allowWideLoops are only declared in the header, so their definition has to live in a source file. wideLoops is read on the audio thread, and allowWideLoops may be called from any thread, so the flag is probably an atomic read relaxed, together with a cached CPU feature check. The equivalence holds only if no fused multiply-add is used, so each wide loop must keep plain multiplies and adds. Tests should run every effect with the wide loops on and off and compare the outputs bit for bit, including feedback that decays into the tiny range and inputs that contain NaN.